The game has no way to learn whether the user asked all programs for less motion or more contrast. In a browser it also cannot get a language's sheet that wasn't packed at start. The new options screen needs both so it can follow the user's calm, contrast and language choices.

KMiscTools is the game's thin front over the platform layer. It already passes on the preferred languages, the locale and the byte order, but it says nothing about motion or contrast settings. It also has no way to ask for a data file. The platform layer is gaining prefersReducedMotion, prefersMoreContrast and fetchDataFile. In a browser these use media queries and a page hook. On the desktop they use the settings portal, and the fetch does nothing there. I add three static members that forward straight to those, in the same way getPreferredLanguages does. That keeps the game code written against KMiscTools alone, and the shell's followLanguage already calls KMiscTools::fetchDataFile.

Fetching can't hand back the file, because the browser's fetch finishes later. So the caller checks fileExists on each pass and asks again until the sheet turns up. The comments have to say that, and that both preferences are false where nothing says. A test should check that the desktop fetch leaves the data folder unchanged. It should also check that followLanguage loads a sheet only after fileExists reports it.